When a form's placement cannot be saved, the user may see the same error box twice: once when the window is asked to close, and again when it is destroyed. Worse, if the program is ending (a signal, or the event loop finishing), the error box on destruction can keep it from exiting. The failure should be reported once, and quitting should never block.

Today TFormPlacement::FormCloseQuery calls StorePlacement and, if it throws, reports the error through ReportException. It never marks the placement as handled. FormDestroy then tries StorePlacement again, fails again, and pops a second ReportException. That destroy path can also run while the application is shutting down, and a modal message box there would stall the exit. My plan is to set saved_ = true in both catch handlers, so a failed store counts as told. In FormCloseQuery that stops the destroy path from retrying. In FormDestroy it keeps things consistent and guards against a repeat.

In FormDestroy I'll swap the message box for a quiet report: the error text goes to stderr (flushed) and also to TestLog, so the end-to-end tests can still see an "error ..." line. I'm keeping ReportException on the close path, because there the user is present and the window is still up. The close itself must not depend on the save succeeding. A test should make StorePlacement fail and check three things: one report on close, none on destroy, and a destroy-only failure that writes to stderr and the test log without blocking.